The batch fuzz target's checks no longer match the reader. A job may now leave out its dff when every hotspot gives its own. Warnings now also come from out-of-range block counts and tiny SCFs, not only from weights. The target should accept these valid results and still catch wrong ones.

Right now the fuzz target insists that the job's dff is finite and above zero. It also treats any warning as wrong unless the weights are of the probability kind. Both rules are now false. The reader fails a hotspot only when neither it nor the job has a dff, so a missing job dff is fine. It also warns when a block count is outside 1 to kMostBlocks and when an SCF counts as 1.0. Fuzzed inputs with those fields would trip the old check and be reported as crashes. So I make the dff check hold only when a dff is present.

For warnings, listing every cause would be fragile as more are added. What they share is that each is built with place() from a file of the job. I check that every warning starts with the job file's parent folder. That probably holds for the weight warnings too, but it still needs a look. A test should pin down three inputs that must now pass the target: blocks of 0 or a huge count, an scf of 1e-12, and a job with no dff whose hotspots give their own.